Two client test files each carry their own identical copies of the helpers that double-quote an SQL table name and read a table's rows for comparison. Keeping them in step by hand is error-prone. Both should use one shared definition, with the comparison behaviour unchanged.

Today the table-sync test and another client test each define `Quoted` and `Rows` in an anonymous namespace. `Quoted` wraps a name in double quotes and doubles any embedded quote. `Rows` reads a table in rowid order and turns the `<NULL>` marker into empty text. For `config` it reads in KEY order instead and leaves out the MRVLSRV row, because the sync writes that row afterwards. Only one of the copies carries the comment that explains this, and if someone edits one copy the two tests quietly diverge.

I am moving both functions, marked inline, into the shared test support header in `korva_test`, next to `Transactions`. That header needs to include `StationServers.h`, probably for `SqlRows`. Then I delete the local copies. `Tables` and `HasTable` stay where they are. The behaviour stays exactly the same, so the existing sync tests are the check. One thing still needs a look: each test file has to see the header and the `korva_test` names without an ambiguous overload. The sync test already has `using namespace korva_test`.